A recording made by the window has no StationXML document of its own, so the period files it writes cannot be read with matching metadata. It should produce one. The document should carry the network, station, location and channel codes the period files use, the digitizer's response per channel, and an epoch starting when recording began.

Today the StationXML code builds documents from station entries that pair archive metadata with a configured channel setup. OverallSensitivity and Orientation work from that setup. The window's recording knows only its file settings and the stream format. It has no sensor and no position. I want a header-level entry point that takes TFileSettings, TStreamFormat, the start time, a source string and the current time. Rather than write a separate XML path, it can reuse the existing machinery. It fills a TChannelPlan with the location from files, SOH off (the window records samples only), and codes from ChannelCode for every channel up to MaxChannels. It then builds one TStationEntry, lets UpdateEpochs open the epoch at `since`, and hands off to StationXmlDocument.

The header needs the file_settings include. The implementation needs period_files for ChannelCode. I pass false as the third argument to ChannelSetups, which probably means "no sensor", so only the digitizer's response appears; that still needs checking. A test should confirm three things. The channel codes in the document must match the period file names. There must be exactly one epoch, starting at `since`. The response must hold no sensor stage, and there must be no position.